In a bar list whose shapes are measured in metres, a dimension typed into the shape cell loses its fraction. Typing "20.5~10.5" stores whole values, so the range end becomes 10 and the page totals come out too short. Typed dimensions, their range ends and computed formulas should keep their fraction of the shape unit. The user's length-ending rule should still apply, but in whole millimetres.

Today `endingOf` takes only the bar and the length. It truncates the value to an int with `roundedUp(length, 0.0)` and passes that to `Info_GetSteelDataEnd`. The rule is applied to the number in whatever unit the shape column uses. That works in millimetres, but in metres 10.5 is cut to a whole 10 before the rule ever sees it. Both callers are affected: the single value in `dimensionValue`, and the range end in `enterVariable` that comes from `formulaFor`.

The fix is to make the rule work on whole millimetres and then convert the result back into the shape unit. `cellentry::endedLength` does exactly that. It takes the list's `shapeUnitFactor()` and the family, which is 1 for a stirrup and 0 otherwise, and it falls back to a factor of 1 when the factor is not usable. So `endingOf` needs the table as well, and both of its callers pass it. I use the shared helper rather than multiplying inline, because the table view and the process-table commit need the same conversion and should stay in step.

A test should enter "20.5~10.5" on a metre list and check that the two stored values are 20.5 and 10.5 and that the totals are 1240.00 m. It should also check that "=6+0.7" stores 6.7 and that no messages appear.